When run with no folder argument and not from inside the game, inspect gives up even though the game is installed through Steam. It should find the game in Steam's libraries, the same way modpaths-launch --setup does, so that check works with no arguments.

Today FindGame in inspect tries the folder it was given (`own`) and then the current folder, each through Resolve. If both fail, `doc["folder"]` is null and no game is found. modpaths-launch already knows how to find the game's Binaries/Win64 through Steam's registry hints and library folders. That logic sits in the launcher's private Hints() plus the steam code. I want to move the hints into the steam library as HintsOfThisMachine, with ActiveUserOfThisMachine next to it, and add ToolFolderInSteam. ToolFolderInSteam goes through FindSteamFolders and FindGame and returns the tool folder in native path style.

Inspect then falls back to that only after the explicit and current folders fail, so an explicit folder still wins. The launcher also has to switch to the shared helpers. On non-Windows the hints use HOME. The test should run `check` with no folder and expect it to locate the game and report Steam's launch option.